The key info window, which lists the slots read from the transponder on the encoder, gives the clerk no way to see the key status of the room whose key is in a selected slot. Today the clerk has to close or leave the window and find the room by hand. The window should offer an "Anahtar &Durumu" button that opens the key status window for the selected slot's room. It should leave the window itself, and any lookup window already open, as they are.

The dialog constructor builds its row of buttons (Yeni Asil, Yeni Kopya, Sil, Tümünü Sil, Kapat), puts them into the buttons layout in that order, and connects each one but Kapat to a method on KeyInfoActions. Kapat only hides the window. No button leads to the key status view. I add a btnAnahtarDurumu_ button captioned "Anahtar &Durumu". I place it just before Kapat so that closing stays last, and connect it the same way as the others, to a new actions.showKeyStatus(). I also add the header member and a keyStatusButton() accessor so tests can press it.

The real work belongs in KeyInfoActions, not in the dialog. That class already reads the selected slot through readSelectedSlot with a Target, so the new call gets its own StatusWindow target and then calls the windows' showKeyStatusWindow with the room. An empty slot passes an empty room, which lets the clerk type one. A failed read must show its message and keep the status window unopened, the same as the other targets. The tests should cover three things: slot 3 gives room "912", an empty slot gives "", and the lookup window stays visible.